The terminal has no CANopen Gateway window. It should be possible to watch a live list of CANopen objects on the nodes behind the board and write a value to one of them. Without this window, node objects cannot be monitored or changed from the terminal.

CreateForms builds every application form at startup and parents each one to Form1 or to the form that owns it, as CANScanCfg1 is parented to CANScan1. The gateway window, its object-definition dialog and the drive-object picker now exist, but nothing creates them yet. So the CANGateway, CANGWObj and CANObjZuna globals stay null, and the terminal's menu, which shows the gateway without blocking, would dereference a null pointer.

I follow the same pattern as the other forms rather than creating them lazily on first use. CANGateway is parented to Form1, CANGWObj to CANGateway, and CANObjZuna to CANGWObj, which matches the "Zuna Obj" button inside the definition dialog. The order matters: each parent must exist before its child is constructed.

The three headers need including. The gateway tests already build this same chain by hand and clear the globals in TearDown. What remains worth pinning down is that each global is non-null after CreateForms runs and that each form's parent is the one named above.